The path tests report success for work they never do. On a machine without AVX2, the dB-conversion and block-maths checks quietly skip that path and still show as passed. The bit-exact suite also compares the scalar path against itself. Nothing would catch a vector path that silently runs the scalar kernels, or an AVX2 unit that was not built for AVX2, because identical output passes a same-bits check. I want each path reported on its own, shown as skipped when the CPU cannot run it, and checks that each vector path really runs its own code.

The Decibels and BlockMaths tests each loop over a list of paths and `continue` when `cpuRuns (path)` is false. One test name covers every path, so a CPU that lacks AVX2 drops that case without a trace and the run is green. Separately, `SameBitsAsScalar` is typed over scalar, sse2 and avx2, and its scalar instance compares the scalar path with itself. That instance is noise: it adds a pass that proves nothing.

The deeper gap is that every comparison here is "same bits as scalar" or "within two ulp of libm". If a picker such as `BlockMaths::forPath`, `EnvelopeFollower::fourRunner` or `Decibels::toGainOn` handed the sse2 or avx2 path the scalar function, all of these would still pass. The same is true if the AVX2 translation unit were compiled without AVX2 flags, so that its instantiation is just the generic code. The bit-exact tests actually reward that failure.

For the skipping, I'll turn the loops into value-parameterised tests. One fixture, `OnPath`, calls `GTEST_SKIP` in `SetUp` when the CPU cannot run `GetParam()`, and it is instantiated over all three paths with `processingPathName` as the suffix, so each path gets its own readable line. A subclass, `OnVectorPath`, covers the tests that only make sense for sse2 and avx2. The Decibels test mixed vector checks with a scalar-is-libm check, so I'll split the scalar part into its own plain test. The BlockMaths test already handled scalar by setting `allowed` to 0, so it can go straight onto `OnPath`. I'll keep the existing bodies inside a brace block rather than reindent them, which keeps the edit small. The typed suite loses its scalar entry. The gate test elsewhere gets the same per-path treatment for the same reason.

For "runs its own kernels", comparing function pointers is the cheapest real evidence. For each vector path, the pointers from `forPath`, `fourRunner`, `toGainOn` and `toDbOn` must differ from the scalar ones. For avx2 all of them but `toDbOn` must also differ from the sse2 ones. Otherwise an avx2 picker falling back to sse2 would slip through. I'll also call the AVX2 unit's entry points: `avx2ConsoleKernels`, `avx2Scans` and `avx2LevelMeasure`. Each must return true and fill in non-null pointers. That probably shows the unit was built with AVX2 enabled rather than stubbed out, though I still need to check what those functions return in a non-AVX2 build.

The true-peak FIR needs a separate test, because `truepeak::fir` takes the path and chooses its intrinsics internally, so there is no pointer to compare. Instead I can use a numeric fingerprint. The AVX2 FIR fuses multiply and add, so it rounds once per step where the scalar path rounds twice. With 64 random taps over 512 random samples, I'll require that every output stays within 1e-6 of the scalar output. I'll also require that more than a tenth of the outputs differ from it. If none differ, the fused kernel did not run. The buffers are sized with `truepeak::overrun` so the kernel's tail writes stay in bounds. This test skips on a CPU without AVX2, like the others.

The edge cases are about honest reporting. A skipped path must appear as skipped, not vanish. The parameter names must be valid gtest identifiers, which `processingPathName` should provide, probably without spaces. The new tests need `Avx2Instances.h` and `TruePeakKernels.h` included. The pointer tests pin down the dispatch, and the FIR test pins down fused arithmetic on the AVX2 path only.